The tape reader cannot say how far into the open file it has got. Decoders other than the classic one need a reliable count of the file bytes taken so far, header included, for example to show progress or to report where decoding stands.

Today each call to FillBuffer reads up to sizeof m_buf bytes into m_buf and bumps m_nFills. Nothing keeps a running byte total, and Open resets only m_nPos and m_bEnd. Multiplying m_nFills by the buffer size would be wrong because the last read is usually short. Asking the stream for its position would not work either, since m_buf already holds bytes that have been read ahead but not yet taken. So I add m_nFilled, grow it by nRead on every fill, and zero it in Open next to m_nPos. That reset must happen before the header reads, so header bytes are counted.

BytesConsumed returns m_nFilled minus what is still unread in the buffer, which is m_nCount − m_nPos. I clamp that to zero when m_nPos has caught up with or passed m_nCount, which probably covers the state right after Open, before the first fill. The header also needs the declaration and the new member. A test should check that the count is zero straight after an empty or failed open, that it equals the file size once the reader has reached the end, that it grows by exactly the bytes read, and that reopening starts the count from zero again.